The command-line session currently takes map names, map directories and the template count from the window's list boxes. The names come out as raw code page 936 bytes rather than UTF-8. A map list that lists no maps still counts as loaded. A failed load may report no reason at all. A damaged maplist.ini entry can point a command at a directory outside the server tree. I want the commands to see map names, map directories and template names as UTF-8, taken straight from the server files. A missing, malformed or empty map list should fail with a clear reason. A map whose directory leads out of the server tree should have no region files.

Right now the Session constructor runs the window's start-up order. It calls LoadTemplateList, FillNameCombos and LoadMapList on the dialog. It remembers whether LoadMapList returned true, and it copies the last host message as the error if a new one appeared. MapCount and MapName read the IDC_MAP_LIST list box. MapDirectoryEntry reads dlg.MapPaths(). TemplateCount reads the IDC_TEMPLATE_LIST list box. So everything a command prints is whatever the window put into its controls. npcs.txt, worldset.ini and maplist.ini hold code page 936 bytes, so that text is probably not UTF-8 and is wrong for a terminal or a script. The error is empty whenever LoadMapList fails without posting a message. A list that loads but holds zero maps is still reported as loaded.

I will read the files directly. ReadTemplateNames gives the npcs.txt names. ReadMapList over maps/worldset.ini and settings/maplist.ini gives the names and directories, and I pass each through GbkToUtf8 into m_templateNames, m_mapNames and m_mapDirectories. I could convert the list box text instead, but that leaves the command tied to what the window chose to display, and it gives no directory list parallel to the names. I still call dlg.LoadMapList, because LoadMap selects an index in the window's list and lets the window load it. That only works if ReadMapList orders the maps the same way the dialog does, and I need to check that the dialog uses the same reader. Loading now means maps.count > 0. I copy only up to the shorter of names and dirs, so a mismatched file cannot index past either vector. MapListLoaded then produces a fixed message naming both files below the server directory, instead of relying on whatever message the window posted.

MapDirectory currently joins "\maps\" and the entry onto the server path without any check. An entry with parent-directory steps in a damaged maplist.ini would send region reads and writes into another tree. I will test the tail with EscapesServerDirectory and return an empty string when it escapes. MapRegionFiles then returns no files for that map instead of listing an empty path. Other callers of MapDirectory, probably LoadMap and whatever writes region files, still need a look so they treat an empty result as no map directory.

The header changes with this. MapCount and TemplateCount return the vector sizes. MapName returns a reference without a bounds check, so callers must keep the index in range as FindMap does. I add TemplateNames, where stored index N is entry N - 1. m_mapListError goes away. Callers that printed MapName by value should still compile.

Tests should pin down several things. A map with a Chinese name is listed and found by name as UTF-8. Template names come back as UTF-8 in file order. A maplist.ini whose count is 0, or a missing worldset.ini, makes MapListLoaded false with the message naming both files. A directory entry that climbs out of the server tree gives an empty MapDirectory and no region files. Normal entries still resolve below maps.